Two DataBar test suites each define the same private GridOf helper. It turns encoder rows into a module grid with a 10-module quiet zone, repeating each row for its height. One copy sits in the GTIN/Expanded zxing test and one in the zint comparison test. If one copy changes, the other can quietly drift, and the two suites would then be testing different renderings. I want a single shared way, kept with the other test utilities, to build that grid from rows and heights. Both suites should use it, and what they check must stay the same.

Today each suite has its own GridOf(const TBarRows&). It sets Columns from the width of the first row and QuietZone to 10. Then it walks every row, pushes that row's modules into Dark Heights[i] times (a '1' becomes dark) and counts up Rows. The bodies are the same line for line. The only difference is where they sit: one is in the zint comparison file, next to ZintElementString. So the problem is duplication, not a bug. Any rendering tweak, such as quiet zone size, would need two edits.

I'll use testing::GridOfRows, which takes the row strings and the heights separately instead of a TBarRows. That way the testing helpers do not need to know the DataBar encoder's TBarRows type. It also fits next to RasteriseGrid and Scan, which already sit in that namespace. The shared helper needs to keep the same behaviour: width taken from the first row, a quiet zone of 10, and each row repeated for its height. Probably the helper should be checked to confirm it matches. In the GTIN file I keep a short local Grid(const TBarRows&) wrapper, because two call sites pass encoder results straight in. The zint file has only one call site, so there I call GridOfRows(ours->Rows, ours->Heights) inline.

No new test is needed. The existing zxing read tests for DataBar/Omni/Stacked/Expanded, run with scales 3 and 2, and the zint Expanded comparison test already cover the grid. They should go on passing with the same decoded text and formats. If the shared helper's quiet zone or row repetition were wrong, those scans would fail.